The rule that a change made in the options menu goes into the player's settings layer, while whatever the command line set stays out of it, lives only inside the session's change handling and has no test. It should be checked directly, so a regression that leaks command-line values into the player's saved file gets caught.

Today Session::change applies the new settings, then rebuilds chosen by diffing now against effective with changedSettingsText. It reads that text back over chosen with readSettingsText under the source name "the options", and resets renderScale when now has none, because "the level's own" has no value to write. That logic is correct, but the test can only reach it through a whole Session. So I want it as a free function next to changedSettingsText, taking chosen, the effective settings before the change, and the new ones. Session::change then calls it. The settings text file probably no longer needs its own include of the settings header once the declaration sits in its header, but that still needs a look.

The layered-settings test already builds chosen and effective, with the command line forcing quality to High. I flip captions on a copy of effective and run it through the new function. The resulting layer should have captions set. Quality should stay at the player's Medium rather than the command line's High, and fullscreen should stay false. That pins down that only the player's edit enters the layer.